The song player's ring buffer, the mixer callback that plays from it, and all the fade, cut and session logic live inside the same file as the SDL_mixer setup, the FluidSynth song thread and the command queue. That makes the part a player actually hears impossible to exercise without opening an audio device and loading a soundfont. The ring and its mixing should live on their own, behind a small interface, so that starts, stops, fades, cut ramps and passing over stale blocks can be tested directly. The audio behaviour must stay exactly as it is.

Today one anonymous namespace holds everything. The ring of `SongBlock`s sized by `RingBlocks`, the `written`/`read` atomics and `readOffset`, the `Heard` state under `heardLock`, and `fadedOut` all sit inside `SongStream`, next to the command mutex and condition variable. `MixSong` takes `heardLock` and plays the cut ramp first, then either passes over everything up to `heard.latest` or plays the current session through `PlayFromRing`. When a fade-out reaches silence it sets `fadedOut`. On the other side, `RunSongThread` decides on its own whether there is room to render, checking `written - from < BlocksAhead` and `written - read < RingBlocks`, and then calls `RenderBlock`, which times the synthesizer with `ThreadProcessorNs`. `GGS4Play` and `GGS4Stop` reach into `Heard` directly through `CutHeardSong` and fade arithmetic written out inline.

The problem is coupling. The ring logic has no SDL or FluidSynth dependency of its own except through `SongSynthRender`, but nothing can reach it without going through this file's device and thread setup. I'm going to move the ring into its own header, song_stream.h, as a `SongRing` struct that carries `rate`, `channels`, the blocks, the counters, the heard state and `fadedOut`. Around it go a handful of functions: `SongRingMix` for the callback, `SongRingPlay`, `SongRingStop` and `SongRingFadeOut` for the main thread, and `SongRingHasRoom` and `SongRingRender` for the song thread. `SongStream` keeps only the command queue, its lock and wake, and the `finished`/`abandoned` flags, and now holds a `SongRing ring`. `BlockFrames` becomes `SongBlockFrames`, since the song thread still needs it to work out `blockNs`.

I considered moving only the ring storage and leaving the heard state and fades here. I rejected that because the tricky cases are exactly the interplay between them: a cut ramp running alongside a fresh session, a fade-out that reaches zero in the middle of a block and then passes over to `latest`, and blocks from older sessions being skipped. Splitting the lock owner from the data it guards would also be worse. So `heardLock` moves with the ring. `GGS4Play` still has to tell the ring about the session before it sends the Play command, so that the mixer knows the session before any of its blocks exist, and calling `SongRingPlay` ahead of `Send` keeps that order.

The behaviour has to carry over exactly. A Play while a song is heard should start a cut ramp from the current gain over `CutRampMs`. A fade-in of zero or less means full gain at once. A fade-out on a song that is already fading leaves it as it was. A Stop with no fade cuts and sets `latest`. The room check must still measure from `sessionFirst` or `read`, whichever is later, while also keeping the total ring occupancy under the ring size. `SongRingRender` must still return thread processor time, not wall time, because the lag check depends on that. Mono output must still fold left and right together.

The includes for `<time.h>` and `<cmath>` go with the code that used them. The device setup now writes `stream->ring.rate` and `stream->ring.channels`, and the song thread reads `ring.fadedOut` and `ring.written`. The file's header comment shrinks to a pointer at the new header. The build files probably need song_stream's source file added, which I still need to check.

A test should drive `SongRing` directly with a fake or short render. It should pin down that blocks of an older session are passed over, and that a fade-out reaching silence sets `fadedOut` and drains to `latest`. It should check that a cut ramp ends within its frame count and starts from the faded gain, that a dry ring leaves silence, and that the room check respects both `BlocksAhead` and `RingBlocks`.